When the server is at its overall connection bound, one client that opens many slow connections and never finishes sending its request can crowd out everyone else. Today the server closes the connection that has waited longest for a newcomer, which is often not the crowding client's. Make room fairly per address, so a newcomer is not stuck behind one address's crowd. The documentation and the refusal count should reflect this.

At present, when `MaxConnections` is reached and a client waits in the backlog, the server closes the connection that has waited longest for its request's head or body. When none is waiting for either, it stops accepting until one closes. The trouble is that one address holding many such idle connections dominates the pool. Evicting by age mostly hits whoever arrived first, often an innocent client, while the crowding address keeps its connections. I want eviction to favour the address that holds the most connections awaiting a head or body, and to fall back to the longest-waiting one otherwise. A newcomer from an address that already holds its share of those should be closed at once. Any other newcomer waits until a place frees. The backlog is taken one client at a time. Simply tightening `MaxConnectionsPerAddress` is not enough, because it cannot react to pressure on the overall bound.

The doc comment on `MaxConnections` has to describe the new policy. `Refused` in `PoolState` now also counts newcomers closed for holding their share, so its comment changes too. The share calculation and the per-address counting of waiting connections live in the implementation, which I still need to look at. Tests should pin down several cases. At the bound, a newcomer evicts a connection from the heaviest address rather than the oldest. A newcomer from an over-share address is refused and counted in `Refused`. A newcomer with no evictable connection waits. `MadeRoom` increments on eviction.